The header line of the exported standard text table says the TMR values come from measured curves. That is misleading when some depths in a column lie beyond what the measured curves reach and were filled in from the model. Whenever that happens, the header should say so, so that anyone reading the exported table can tell measured values from modelled ones.

Today stdText builds the header from a fixed "TMR from measured curves" phrase, then columnSummary(t), then the Sp source, which is either the user's table or the model depending on t.userScatter. The ConvertedTable already has modelDepths, probably one vector per field column listing the depths that fell back to the model. The header ignores it, so a table with model-filled depths is labelled exactly like a fully measured one. I will add a note about model-filled depths, placed after the column summary and before the Sp clause. It appears only when at least one entry of modelDepths is non-empty, which a std::any_of over the vectors checks.

I considered listing the specific depths per column, but that would make the header line long and harder to parse. A single clause is enough to flag the issue. Edge cases: if modelDepths is empty, or every vector in it is empty, the header stays exactly as before. Tests should cover both cases: the header is unchanged with no model depths, and the clause appears when any one column has them. I also need to confirm that <algorithm> is included.